The traffic history window is built straight on the recorder. Callers have to reach into an inner window object to size, grab, render or check visibility. Reopening it from the menu goes through a different path than opening it the first time. The history window should draw its data from the same history source the allowance watcher already uses. It should act as a window in its own right and open the same way every time it is asked for.

In runWidget, openHistory builds a TrafficHistoryWindow from the TrafficRecorder the first time it is needed, and only calls show() on later requests. The allowance handler checks history->window()->isVisible() before it refreshes. RecorderHistorySource is created further down, only for the AllowanceWatcher. The window now takes a history source rather than the recorder, and it is itself the widget, so I move historySource up above the lambda. The lambda captures historySource, creates the window lazily, and then calls present() on every request, the first one included. That way a new window and a hidden or buried one behave alike, instead of creation quietly showing the window in one branch and show() doing it in the other.

historySource has to outlive history. Declaring it earlier in the same scope does that, because history is declared after it and so is destroyed first. The visibility check becomes history->isVisible(). Other callers must be updated too: the benchmarks, the screenshot tool and the translation test each wrap the recorder in a source and drop window(), and the benchmarks and the screenshot tool also call present(). Tests should confirm that the window shows its data after present() and that a refresh while it is visible picks up new allowance settings.